Two permission tests only pass when the suite runs as root. Run as an ordinary user, the profile test cannot read back files it deliberately made unreadable. The settings test also relies on the scratch directory not belonging to the user; when the user owns it, settings can create their file there, so the "nothing can be created" case never happens. Both tests should hold whether the suite runs as root or as a normal user, so they can run in ordinary developer and CI setups.

In the profile test, after checking that the write failed and the mode is unchanged, I slurp each regular file to confirm its contents survived. The file's permissions deliberately deny access. Root reads it anyway, but an unprivileged process cannot, so Slurp probably returns nothing and the check fails. I will put the file back to 0600 before reading it, but only after the mode comparison, so that comparison still sees the original bits. The second half of the settings test has the same issue. The 0200 check has to stay first, then I make the file readable and compare the text.

The first half of the settings test assumes the scratch directory is not the user's. That probably only holds when CAsUser drops from root to another account. When the tests already are the user, the directory is theirs and ReadSettings can create KWZ6.ini. I could find some other directory the user cannot write to, but that depends on the host. Making the scratch directory itself 0555 is simpler and works both ways. As root, the dropped user still cannot create anything. As the user, the owner cannot create anything either. Root itself could still write there, but the reading happens inside the CAsUser scope.

After that scope I want to check that KWZ6.ini really does not exist. Without that check, the defaults assertions could pass for the wrong reason. Then I restore 0755 before CAsUser::Give and before writing the test file, since writing into a 0555 directory would fail. The restore probably also matters for the scratch directory's cleanup. I use ASSERT for each chmod, so a failed permission change stops the test instead of producing misleading results.